When a save's written file fails the read-back check, the user only sees that the file "did not hold what was written", with no cause. When a save file fails to open but then reads fine, the message is a bare "a read error". Both should give the real reason: the system's error when the file won't open, or the bytes found against the bytes written when it comes up short.

Today, after writing the temp file, QuorvanRecordSet::Save opens a fresh disk file on it and compares GetSize with offset. It folds every failure into one "did not hold what was written" message, so a file that would not open looks the same as a short one. CMemoryFile::FlushDataToFile repeats the same check with the same message. I want one shared helper. It takes ownership of the disk file object and clears errno before the open. It returns an empty string on success. On an open failure it returns the strerror text, with EIO when errno is 0. On a size mismatch it returns "holds N bytes of the M written". Both callers then just take the string.

In OpenFile, the reason comes from SaveFileCannotBeRead. That function probes the path again, and if the probe now reads whole it says "a read error". So I clear errno before Open, capture it right after, and pass it along as the fallback reason. The same goes for the storage open and the app-data loads. Tests should pin the exact short-write message in the half-way save test, and the per-case reasons for unreadable files.